Scale slot switches made through the "scale_switch" parameter only take effect once the message thread gets around to them. Until then the old slot's note toggles keep playing for an unpredictable number of blocks. Renders containing a switch therefore differ from run to run, and host automation of toggles right after a switch lands on the wrong values. The new slot should sound from the very block where the parameter changes. State saved in that window must match what is actually playing.

Today the audio thread only posts the slot through postScaleSlotSwitch, and the message thread's switchScaleSlot later saves and loads the toggles. A state save in getStateInformation simply writes getCurrentScaleSlot() as the toggles stand in the tree. So the slot's toggles reach the parameters and the chain late, at whatever block follows the message thread running. I am moving the load to the audio thread, in playScaleSlot via scaleSlotSwitcher, without locks or allocation. The message thread keeps the tree and only follows afterwards, with each post carrying the switch count it follows. Just speeding up the hand-off cannot give block accuracy.

That opens a window where the audio thread has switched but the tree has not. In getStateInformation, under the lock, I take the played record. If it holds switches whose count differs from followedSlotSwitches, and it belongs to the current generation, I apply followAudioSwitches to the snapshot and write played.playingSlot instead of the current slot. A record from an older generation must be ignored, because a restore in between has replaced the slots. restoreFromBlob must then reset followedSlotSwitches to 0 and publish the restored slots to the audio thread. It now posts directly with a count of 0, meaning the message thread loads the slot itself.

Tests should cover a save taken between an audio switch and the message-thread follow, checking that it stores the playing slot's toggles. They should also check that a restore discards the switches that came before it.